When a seek is requested while the video thread is blocked waiting for a packet, the seek is not picked up until that wait ends: a packet arrives or the timeout runs out. Seeks should be acted on at once, even when the packet queue is empty, so that scrubbing feels responsive.

Today `PacketQueue::take` does a single `wait_for` while the queue is empty and not aborted. It returns false only on abort or when the queue is still empty. Only `flush` and `abort` notify the condition, so a thread blocked in `take` cannot be told to go look at a pending seek. Now that the video side carries out seeks itself (`videoSeeks`), `requestSeek` has to interrupt that wait. I'm adding a latched flag instead of a bare `notify_all`, because a bare notify is lost if the taker has not yet entered its wait. With the flag, a wake that arrives before `take` still makes the next `take` return false immediately.

Each wake serves exactly one `take`: it is cleared on read. When it is set, `take` returns false even if items are queued, so the seek is looked at before any more packets are consumed. `start` clears it so a stale wake does not survive a restart. Tests should pin down three things: a wake before `take` returns false without waiting; a wake during the wait returns false promptly; and the `take` after that behaves normally.